The totals window for sales and purchases (FrmMvVentasTotales) keeps everything the caller passes in and everything the window works out as a single set of loose public members. Values like whether the document is a supplier's, the manual-total switch or the supplied perception rows can be overwritten by the window's own edits. The caller's inputs should stay read-only and apart from the window's results, and the payment rules must keep behaving the same.

ReglasPago checks what is typed into the payment grid, and it reads `m_ventana.pEsProveedores` in three places. In Importe it decides whether a customer's amount may carry one leading minus. In Comprobante it decides whether a supplier's cheque is checked. In Banco it decides whether the bank account lookup runs after the clearing defaults to "48". The window is moving its caller-supplied fields into a separate inputs group, `mEntrada`, and its own edits into a changes group, `mCambios`, so the flat `pEsProveedores` member goes away and these reads will no longer compile.

The fix here is only mechanical: each read becomes `m_ventana.mEntrada.pEsProveedores`. I could keep a forwarding accessor on the window so the rules stay untouched. But the point of the split is that callers can see the flag comes from the inputs, and the rules only read it, so pointing them at the inputs group is clearer. All three conditions keep their logic and their sign. A test should pin down both cases: a negative amount is accepted for a customer and rejected for a supplier, and the bank-account check runs only for a supplier. Any other readers of the old member across the project still need a look.